Exporting a log whose values are NaN, infinite or the largest float should give a CSV that imports back with the right values, but today only the import's exit status is checked. A flight time of exactly the largest float must survive the round trip unchanged, and a NaN total written empty must come back as 0.

The `withNaN` fixture corrupts flight 2 with a NaN `Total` and an infinite `Night`. The test exports it and imports the CSV again, but it only uses `EXPECT_EQ` on the import status and never opens `back.log`. A wrong value would pass unnoticed. The float edge I worry about most is `FLT_MAX`. Its shortest decimal form, 3.4028235e+38, is numerically a little above `FLT_MAX`. A reader that treats an out-of-range report from the float conversion as an error, or lets it become infinity, would probably reject or distort it, even though it rounds back to `FLT_MAX`. So I set `r.Day = FLT_MAX` in the fixture, with a comment on why that value matters, and add `<cfloat>`.

The import check becomes `ASSERT_EQ`, because reading `back.log` after a failed import is meaningless. Then I take `flightOf` record 2 from `readText` of `back.log` and pin two values. `Day` must equal `FLT_MAX` exactly. `Total`, exported empty because it was NaN, must read back as `0.0f`. I leave the infinite `Night` unasserted. Other tests that use `withNaN` still need a look to confirm the changed `Day` doesn't upset them.